The input header can only tell whether a button, key or stick direction is held right now. Every caller that wants "just pressed" or "just released" has to keep the previous mask itself. The stick only gives four on/off directions, there is no way to read the point-of-view hat, and the mouse buttons and wheel are not available at all. I want edge queries that fire in exactly one frame, a proper analogue stick reading from −1 to 1 with a round dead zone, the hat angle, and mouse buttons and wheel. Quick clicks between two frames must not be lost.

Today everything in this header reads the buffers that UpdateInput fills, and the mask is level-based. The stick's directions come from the sign of lX and lY, which works only because the device has a 40 % dead zone on each axis and stretches the rest of the travel. To report edges, the input state must keep last frame's mask and key array, probably as dwPreviousButtons and PreviousKeyState, saved in UpdateInput before the new read. Then pressed is "now and not before" and released is the reverse, and each edge lasts one frame by construction. Key queries must return 0 for code 0 or anything past the key array, as IsKeyDown presumably does already.

For the stick I keep the device's per-axis dead zone, because the mask directions depend on it. Reading lX/1000 directly would give a square dead zone, and the corners would exceed 1. Instead I undo the stretch on each axis to get the real travel, take the length, treat anything inside 40 % as 0, and rescale 40 %–100 % to 0–1 along the same direction. A corner then reads about 0.707 per axis, and a push along one axis still reads the axis value divided by 1000. Without a controller both axes return 0. The POV counts as centred when its low word is 0xFFFF, since some drivers leave the high word 0. In that case, or with no joystick, it returns −1.

The mouse cannot come from the polled buffers. The window procedure has to latch the button downs, ups and wheel steps from messages between two UpdateInput calls, so a click shorter than a frame still shows as pressed and released once. Losing the focus must release held buttons. Button indexes beyond 2 return 0. The tests should check that a held key gives a pressed edge in exactly one frame and then stays held, that a release is seen once, and that clicks made between frames are seen once per button.